A single help session reads the same settings layers again and again. Each call that finds a product, gets an entry or lists products or entries reads the system layer and, for the user view, the user layer too. Every read parses the whole file anew even when its bytes have not changed since the last read, and this parsing is wasted work. Repeated reads of an unchanged layer should not pay for parsing again. Every read must still see the file as it is at that moment, including an edit made in place that keeps the same size and modification time.

Today `Registry::load` fills a `std::vector<ini::Document>` by value, one document per layer with the lowest precedence first. `findProduct`, `get`, `products` and `entries` each call it on every request. `Store::read` hands back a freshly parsed `ini::Document`, and `set` reads the system layer the same way to learn the machine-wide spelling of a section. So every query builds a full document from the file text, even when nothing has changed between two calls. Within one session that happens many times over.

The fix belongs in the store. It alone knows the path and the bytes, so it can parse only when the bytes differ and otherwise hand out the document it already has. Handing that document out by value would copy it every time and lose most of the gain. So `Store::read` changes to yield a `Store::Snapshot`, a `std::shared_ptr<const ini::Document>`. Being const, callers can share one parsed document without any of them changing it under another. On POSIX the store keeps, per layer, the last path, the last text and its snapshot behind a mutex. It reuses the snapshot only when both path and text match.

I could key the reuse on stat data such as size and mtime. That would avoid even reading the file, but it misses an in-place rewrite that keeps both unchanged. The contract I want is "as it is now", so I compare the bytes. Comparing is much cheaper than parsing, and the read itself gets a little cheaper: read straight into the string, sized from `st_size`, growing if the file grows meanwhile. The 1 MiB limit has to keep holding. A parse failure must not replace the cached entry, and it must still be reported with path and line. The Win32 store need not cache for now. It just wraps a fresh document in a new shared pointer, which keeps behaviour there as it is.

In this file the change is mostly mechanical. `load` and the Registry header take `std::vector<Store::Snapshot>`. The lambdas and loops in `findProduct`, `products` and `entries` take `const Store::Snapshot&` and dereference once before calling `ini::findSection`, `ini::sections` or `ini::entries`. In `get` the reverse iterator points at a snapshot, so it needs a double dereference. In `set`, the system layer is read into a `Store::Snapshot` and dereferenced for `findSection`. The precedence order and the case-folded merging of products and entries stay exactly as they are.

One edge case concerns `update`, which still gets a mutable `ini::Document` for its edit. I need to check that the POSIX update path never writes into a cached snapshot, which it should not since snapshots are const. A stale cache after a write is harmless anyway, because the next read compares bytes.

The test should pin down the trap that stat-based reuse would fall into. It writes the user file with one value and reads it through `get`, then rewrites it with a value of the same length. It restores the original access and modification times with `utimensat` and expects the new value on the next `get`.